The upcoming Shock Details window needs rows that show computed values which a user can select and copy with the mouse but cannot edit. These boxes must not take keyboard focus, so Ctrl+C still reaches the window's own copy command. The control factory cannot build such a box today.

The factory's Create builds widgets from a ControlRow by ControlKind. TakesFocus tells which kinds join the tab order. For TextBox, Create makes an editable TextBoxEdit. Nothing gives a read-only value display. A Label shows text, but its text cannot be selected by the user. A TextBox takes focus, so it would catch Ctrl+C before the window does. I am adding a ValueBox kind that Create turns into a plain QLineEdit. It is set read-only, so mouse selection and the context-menu copy still work. Its focus policy is Qt::NoFocus and its geometry comes from the row, like the other kinds. In TakesFocus it goes with Frame and Label, so it stays out of the tab order. This needs the QLineEdit include.

The enum entry lives with the other kinds. Tests should check two things. First, that Shock Details boxes are QLineEdit children whose text matches the computed details, including greyed rows. Second, that the ShockDetails action is enabled together with the other result actions. It is probably also worth checking that Ctrl+C in that window still copies the window's text and does not stop at the box.